The unit-ID and command code decide serial versus TCP, and read wait and retry values, by looking at checkboxes on the connection properties dialog. That ties command logic to a form's widgets. Command code should get these choices from the connection settings, without touching the dialog.

Today SetUnitIdFromField(w, serialSubstitution) parses the leading number of txtId into g_unitId. When the flag is true and the result is below 1, it reaches into Properties().ckEnableSerial and forces the ID to 1 if serial is checked. Login, debug, read and signal code do the same kind of lookup through ckEnableTCP and ckIgnoreAnswer. The read code also pulls its wait and retry values separately. So every caller depends on the form being built and on its checkbox state.

I'll split the function. The one-argument overload just parses and stores the ID, which is what the read path already calls. The overload that takes ConnectionSettings does the serial fallback, based on settings.transport == TransportKind::Serial. That replaces the boolean, which only ever meant "apply the serial rule". The edge case stays the same: an ID of 0 or below becomes 1 only on serial. Login and debug clicks each take one CurrentConnectionSettings() snapshot and pass it down, so the login's TCP check and the login after it see the same transport. A test should check that a zero or empty ID becomes 1 on serial, stays as parsed on TCP, and that the plain overload never substitutes.